The fast third-point search, once it switches to disk-limited gathering for a choice seen under a small angle, jumps straight to every cell of that choice's circle, which can be a very large range. It also stops only when the new circle's disk fits inside an earlier one, and that test relies on a small rounding allowance. The search should instead widen its region step by step, stop on one plain coverage test, and always agree with the walk, including the side value of D. Edges with nearly collinear points are where this matters most.

Today FindThirdPointFast gathers candidates from a range of point cells, picks the first admissible one in (cosine, key) order, and then checks whether the cells already read (`have`) cover the range of that choice's circle. If they do not, it turns on a disk centred on the circle and takes two routes from there. In the disk rounds `have` is not grown. A separate `gathered` disk records what was read, and the loop ends when `gathered.Holds(disk)`, so the new disk has to lie inside the last one. Otherwise `want` is set to the whole circle range and the loop gathers again.

This has two weak points. For a choice seen under a small angle the circle is huge, so `want = circle` can ask `gather` to walk a very large block of cells in one step, even though only a thin cap along the edge can hold a better point. The other weak point is the stop test. `Disk::Holds` compares a square root plus a radius against a radius, and it is only trusted because of the hundredth of a cell that gathering adds. I would like the stopping rule not to depend on that allowance at all.

I will make every round add its cells to `have`, and keep the disk only as a filter on which points a round gathers. This is sound because the choice only gets better from round to round. A point that beats the current choice lies inside the current choice's circle, and also inside every earlier choice's circle. So a cell that an earlier round skipped because it was outside that round's disk cannot hold a contender now. With that settled, `have.Holds(circle)` is enough to stop, and `gathered` and `Disk::Holds` can go. For growth I will double `half` around `midX, midY` the way the box already grows. `want` becomes `have` united with that box, or with the circle range if the box already holds it. Each round then costs at most about a doubling, and the loop still ends once `have` covers the circle.

I also want the side of D to be the exact value the walk uses. Computing `sideD` here from `currentLine` and `points[D]` may not match the walk's own operation order, and the header comment promises that side values are the walk's own. So `sideD` becomes a parameter. Every caller of FindThirdPointFast has to pass it, and I still need to check that each caller has that value at hand and computes it the same way the walk does.

Edge cases to think through. A choice whose circle's cell range is already inside the first box must still stop after one round, with no disk turned on. An out-of-memory result from `gather` must still fall back to `kWalk` partway through the growth. The union must not lose cells from an earlier round whose range was larger in one direction than the new box. The header comment about how the box grows also needs rewording so it matches the new growth and stopping rule.

Tests should run the fast search against the walk on point sets that force small angles: nearly collinear points along a long edge, with a faraway point behind them. They should assert the same third point and the same closeStart and closeEnd. They should also check that the loop ends and that memory stays bounded on such inputs.